The scene render tests for CRenderQueue run their bodies inside a live frame through the old helper in the GL framework test folder, zqtest::runOnceInFrame. Other scene tests, such as the HUD picture, camera, sprite, bone animation and golden tests, are moving to the shared game-run support in tests/support/GameRun.h. Leaving this file on the old helper means two ways of saying "run this inside one frame" across the suite. It also keeps the scene tests tied to a GL-level test header. This file should use the shared support like its neighbours, and every test should behave as before.

Today this file includes tests/zq/gl/FrameworkRun.h and wraps several test bodies in zqtest::runOnceInFrame, each inside EXPECT_TRUE. The tests that do this are MaterialsAndAlphaDecideTransparency, FullPoolsDropPiecesAndCountThem, ShadowStatesOnlyWithShadows, DrawLatePresentsAndFlipsTheTargets and ClearTouchesNoModelGoneAfterItsFrame. Their bodies build a scenetest::RenderSet, make boxes, and check the queue, the GL state or the offscreen targets. They need a running frame because they touch ZqGlState::getCurrent and similar live objects. ShadowMatrixFlattensAlongTheLight does not appear to use the wrapper.

The need is consistency rather than a bug. The sibling scene tests are switching to zqtest::GameRun::inFrame from tests/support/GameRun.h, so this file should follow. I'll swap the include, putting GameRun.h in sorted order just before GoldenImage.h, and rename every call site. The other option would be to leave a forwarding runOnceInFrame in place. That keeps two names alive and puts off removing FrameworkRun.h, so a direct rename is cleaner.

The call shapes need care. DrawLatePresentsAndFlipsTheTargets passes its lambda on a new line after the open parenthesis and probably takes more arguments. The golden and HUD tests in other files have the same shape, which suggests GameRun::inFrame accepts the same arguments as the old function. I still need to check that signature, and that it returns something EXPECT_TRUE can test. I also need to confirm that ASSERT_* inside the lambdas still works: a void-returning lambda with gtest fatal assertions should keep working if inFrame only invokes it and reports whether the frame ran.

No new test is needed, because the existing tests are the check. They should pass unchanged, especially ClearTouchesNoModelGoneAfterItsFrame, which depends on AddressSanitizer seeing no reads of freed models. If inFrame orders frame setup and teardown differently from the old helper, that test or the offscreen target test would show it first. Once every user has moved over, FrameworkRun.h can probably be dropped, but I'll confirm nothing else still includes it.